The test that checks surface-map recipes draw their random parameters in the right order covers only the thin-atmosphere (type 5) and quartz (type 8) bodies, and it assumes that no recipe paints clouds. Thick-atmosphere bodies (type 2) are the hardest to get right. Their recipe mixes library and fast random draws, paints clouds that are merged into the map, may blur after the clouds, and smooths the map after the night side is darkened. None of this is checked today. I want type 2 covered byte for byte, with both blur outcomes exercised.

The test builds a map with make, then rebuilds it by hand. It reseeds the fast and library generators from the seed, runs the base noise, and calls the recipe's by_hand function with frame_dwords set to FRAME_DWORDS_MAPS. It then restores FRAME_DWORDS_VIEW and darkens the night side by shifting 130 cells a row, starting at column g + 35. The comment says neither covered type paints clouds, so nothing merges a cloud layer and nothing runs after the night pass. That is enough for types 5 and 8, but a thick atmosphere does more in both places.

For type 2 I write a by_hand that follows the recipe's order of draws. F(25) picks the band count. Then, for bands + 5 iterations, it draws a radius, a row that depends on that radius, and a library random_below(2) that picks the kind. One kind is a cloud disc whose column comes from game_time ticks divided by a drawn period, taken modulo 360. The other kind is a darkened run. A final F(3) decides whether the map is inverted. The order matters because F and random_below advance different generators. If one draw moves, every later parameter shifts and the comparison fails. That failure is exactly what the test is for.

The recipe does not end with by_hand, so I add two optional hooks to recipe_case. One runs after the clouds are merged, and one runs after the night pass. Types 5 and 8 pass nullptr for both. After the clouds, one library draw, random_below(3) == 0, decides whether blur_frame runs on planet_map. I keep that result in a global because the later hook needs it. After the night pass the map gets map_smooth_4x4: one pass if it was blurred, otherwise F(5) + 3 passes. A hook pair keeps the loop generic, where a special case inside it for type 2 would not.

Two things in the shared loop change for every case. First, the cloud merge, which adds grid_b[i / 2] to each map cell and caps the sum at 62, now runs for all types. For types 5 and 8 that must leave the map unchanged, which probably holds because grid_b stays zero without clouds and their cells probably stay at or below 62. If either of those is false, the old cases will fail, so I will check how the generator handles the merge for non-cloud types. Second, the switch back to FRAME_DWORDS_VIEW moves to after the post-night hook. The blur and the smoothing run inside map generation, so they probably use the map frame size too. Restoring the view value early would make them work on the wrong frame.

Edge cases: the row bound uses 178 - 2 * (r + 1), so a disc or run at the largest radius still stays inside the map. The cloud column computed from game_time wraps modulo 360. The blur branch decides the smoothing count, so a seed that never blurs would leave blur_frame untested, and the one-pass smoothing branch with it.

So the test needs four type-2 seeds, and it must check that both branches happen among them. I count the cases where thick_blurred is set and expect the count to be above 0 and below 4. Each case still has to match make's output byte for byte, with the type and seed reported on failure. If a seed change ever puts all four cases on one side of the blur, the count check fails loudly, so that gap in coverage cannot hide.